In the image codec wrapper, each of load, loadFile and savePng repeats the same dance. It fetches the codec, checks whether it is usable, and copies the reason into `why` if it is not. The repetition is small but easy to get out of step: a new entry point, or a change to how the reason is reported, has to be made in several places by hand. The wanted outcome is that the codec lookup and its failure reason are handled in one place. What callers see and receive on success or failure stays as it is.

Today `Codec` carries a `usable()` member that only tests whether `missing` is empty. Each public function calls `codec()`, asks `usable()`, and on failure writes `c.missing` into `why` before returning null. `load` and `loadFile` spell this out in full, and `savePng` folds it into one boolean expression because it has no `why` to fill. Three copies of one idea invite drift.

I'll replace the member with a free helper in the anonymous namespace. It returns a pointer to the codec, or null after setting `*why` when a `why` is given. I prefer a pointer-or-null over keeping `usable()` plus a separate reason getter, because it makes the check and the report a single step. A caller then cannot forget to copy the message. Each caller shrinks to a null test. `savePng` passes a null `why`, so the helper must tolerate that, and it does by checking before writing. `usable()` is only used by these three functions as far as I can tell, but I should still search for any other use before dropping it.

The order of checks in `load` stays the same: the codec failure is reported before the size-over-INT_MAX check. `savePng` still returns false for a null surface and only calls the library's save when the codec resolved. A test should pin down that the missing-codec message reaches `why` from both `load` and `loadFile`. It should also pin down that `savePng` with the decoder absent returns false without crashing.